The General pane's "Choose App…" picker and the default-folder chooser open as free-floating modal dialogs that block the event loop, and they are not tied to the settings window that asked. Both should open over that window, and they should not hold up other pending work while the user decides. The pane should keep working normally once an app is chosen.

At present `chooseAnotherApp` calls `m_environment.pickApplication` synchronously and gets back an optional `AudioCaptureApp`. Behind it is a blocking dialog run with its own modal loop, and the dialog has no parent. `DefaultFolderChoice::choose` likewise gets no window. The picker layer is becoming coroutine-based: dialogs are opened rather than exec'd, so a nested loop does not resume other suspended tasks. So `pickApplication` now takes a parent widget and returns a `Task`. I make `chooseAnotherApp` a `Task<>` and pass `window()`. I store the task in a local and `co_await` it, then apply `applyOthersAudioSource` and `refreshListedApps` as before. The early exits become `co_return`. For the folder chooser I pass `window()` as well.

One edge case is the pane or window going away while the dialog is open. The picker takes the parent as a `QPointer` and resolves to nullopt when the dialog is destroyed, so the coroutine ends on the no-choice path. Callers of `chooseAnotherApp` probably need a look, since it now returns a task that must be started or kept alive. `DefaultFolderChoice::choose` needs the new parameter. A test should check that the picker is asked over the pane's window, and that the model is updated only after the answer resolves.